The writer code that reserves a four-byte little-endian length placeholder in the output buffer uses an append overload that does not build on every Qt version and compiler we support. It should build everywhere and keep producing byte-identical length-prefixed output.

Writer::writeNonText and WritePrefixedRVF follow the same pattern. They note the current size of the QByteArray, reserve four zero bytes, write the payload, then use qToLittleEndian to overwrite the placeholder with the payload length. The reservation calls the count-and-char append overload, append(4, '\0'), which is probably missing or resolved differently on some Qt versions we build against. The pointer-and-length overload exists everywhere.

I'll append a literal of four NUL bytes and pass the length 4 explicitly. The explicit length is essential: the single-argument const char* form stops at the first NUL and would append nothing, so the later write at countAt would overwrite the start of the payload instead of a reserved placeholder. Any other place that reserves a count this way probably needs the same fix. A test should write a non-text item and a prefixed cell and check that the leading four bytes hold the payload length in little-endian order and that the total size is exactly four more than the payload.